The envelope generator cannot tell whatever it drives that a chunk holds one level. Because of this, consumers such as gain or filter modulation run their per-sample paths even during the delay, the sustain, or after the release has finished. I want the envelope to report, chunk by chunk, when every sample it wrote is the same value, so consumers can take cheaper constant paths. It must never report this for a chunk where the level moves.

Right now renderPiece returns nothing, and runCurve only reports whether the curve reached the end of its table. Past the end, runCurve keeps testing p < last on every sample and writes the last entry from inside the loop. So nothing records whether a whole piece came out flat. I'll have runCurve report two things: whether it ended, and whether it started already past the end, in which case it wrote one value throughout. The held tail becomes a single fill after the interpolating loop, which works because the phase only grows. renderPiece will return true when the generator is idle. When it is running, it returns true only if split gives exactly one nonzero stage and that stage holds its level. An attack is never flat, and a decay or release counts only if its curve was already ended or the distance to sustain is within kEpsilon. renderSegment and the header declarations change to pass this flag up, and the public isConstant accessor probably needs wiring to the per-chunk result. That wiring still needs a look.

I am deliberately not comparing output samples to decide flatness. That would cost a scan on every chunk, and the stage structure already gives the answer. The test renders a delayed ADSR in 256-sample chunks, releases at chunk 350, and checks that isConstant matches whether each chunk's samples really are all equal. That covers the delay chunks, sustain from chunk 300, and everything after the release ends, rounded up to whole chunks.